When a morning map is asked for on a date after the conjunction (2025.05.28 with the 05.27 03:02 UT new moon, for example), every sunrise falls after the conjunction. The map then shows no old crescent anywhere, and nothing tells the user why. The window's status line should explain this and point to the earlier mornings' maps, so the empty map does not look like a fault.

Today a morning map for a date past the conjunction is drawn with no crescent on it, and the status bar carries no explanation. The other side already gains a helper, beyondConjunctionNote, which checks beyondConjunctionEverywhere and builds a Hungarian sentence for mornings and for evenings, using the request date and the conjunction in UT. The window still has to show that note in its status bar once the maps are ready. I also need to check that it does not overwrite it with some other message.

The GUI test should fix the exact text for a single-evening morning on 2025.05.28: the date with its trailing dot, "hajnalán", and the conjunction formatted as "2025.05.27 03:02 UT" inside parentheses. I call setEveningCount(1) so that only that one date is mapped. I wait on waitForMaps before reading currentMessage, because the note can only exist after the computation finishes. The evening wording has its own branch in the helper and could get a test of its own.